A freshly built main window does not match the state the running program starts in. The tests that drive it have to fill the gap list and size the four load arrays themselves before they can do anything, so nothing checks what start-up really leaves behind. The own-weight step of the analysis run also still sits inside the load-case code, next to the load arrays. I want the window's start-up state pinned down by tests that drive the real window. I also want the tests written against the own-weight step where it now lives, not against the load case.

Right now the section-tab fixture builds an frmMain and then does the start-up work by hand. It adds "4" to "30" to cmbGdist, chooses the first item, and assigns 11, 10, 11 and 10 zeros to Pup, Qup, Pdwn and Qdwn. The loads-tab fixture calls setGeometry(1, 10) in SetUp for the same reason. Because these fixtures patch the window into shape, a test can pass even when the real start-up leaves the arrays empty or the gap list unfilled. Nothing in the suite would notice.

The other half is the own-weight step. ownWeightLoadOf and AddOwnWeightLoad are leaving the load-case source and header. The header comment there narrows to only taking the own-weight load back out, which RemoveOwnWeightLoad still does. The tests that used AddOwnWeightLoad just to put an own-weight load in place before clearing, unticking or redimensioning now call testdata::includeOwnWeight through own_weight.h, with the same loads(), ownWeight() and load arguments. The load-case tests for the mass-over-both-chords rounding and for add/replace/keep leave with it. Where they get re-established alongside the new own-weight code still needs a look.

I don't want to keep trusting the fixtures. Instead I add tests that build a bare frmMain with only RecordingMessages and ScriptedModalRunner and check start-up directly. Pup and Pdwn should each be 11 zeros, and Qup and Qdwn 10 zeros. cmbKnotNum should still be empty, because it is filled only on entering the tab. Sections.UpperChord.Gap should be 4.0, the first choice of the gap list. cmbGdist should be disabled. After tabMain->setCurrentIndex(2), the knot list should read 1 to 10. linPoyas should have 10 entries, the first linStart should be kColorRed, and the lower arrow row should have 11 entries. No message should be shown. With these in place, the section fixture can drop its hand-made gap list and arrays. That only works if start-up really does that work, and the new test is what holds it there. The loads fixture's comment says its state is the one after start-up.

A second start-up test covers the path most likely to go wrong. It sets one panel load and includes an own weight of 0.02. It ticks chkOwnWeight through controls::setChecked and picks "12" in cmbPanelNum. The last new panel must carry exactly 0.02 in both Qup and Qdwn, which matches what LoadArrays.ReDimGivesNewPanelsTheAddedOwnWeight already requires of the load case. Clicking the box then has to subtract the load once everywhere. Qup[0] goes back to 1.0, compared with EXPECT_DOUBLE_EQ. Every other entry should be zero, but adding and then subtracting 0.02 can leave a residue in the last bit. So those are checked against 1e-15, not for exact equality, and the Qup loop's index goes into the failure message.

The includes follow from this. own_weight.h is needed for the helper, and QTabWidget is needed for setCurrentIndex on tabMain. The existing tests ClearingAfterAnAddedOwnWeight and UntickingOwnWeightTakesItOutAndRedraws keep their assertions and only change how the own weight is put in. The window code is being tidied in passing. The local at1Index moves to a shared at1, and panelCountShown uses formparts::shownWholeNumber. These don't affect what the tests pin down.

The start-up tests must not touch the fixture. Each one builds its own window, so no SetUp call such as setGeometry can hide a gap in construction. They check sizes and values, not just that things are non-empty. A wrong panel count or an off-by-one in the node arrays should fail loudly.